The code that builds gate unitaries lists the same fixed matrices twice. The plain lookup of a gate's unitary spells out every constant gate (P0 through SWAP) and the parametrised RPHI, U2, U3 and U4. The lookup that takes the target order into account repeats that whole list. Each time a gate kind is added or a matrix is corrected, both copies have to be edited by hand, and they can quietly drift apart. I want a single place that answers for every kind whose matrix does not depend on qubit order. Both lookups should return exactly what they return today.

Today `unitary_matrix` first checks that the type lies between P0 and TOFFOLI and is not GATE_KIND_14 or ORACLE. It then checks the parameter count. After that, one switch returns the constants from `get_const_unitary_data()`, builds RPHI, U2, U3 and U4 from the parameters, handles CNOT, TOFFOLI and CU, and sends everything else to `one_arg_matrix`. `unitary_matrix_order` first rejects too few targets. It then has its own switch that repeats the same constant and RPHI/U2/U3/U4 cases, mixed in with the cases that really use the targets. TOFFOLI uses `toffoli_ascending` when there are three targets, and CNOT looks at whether `targets[1] < targets[0]`. The shared part is pure duplication.

One option is to have `unitary_matrix_order` fall back on `unitary_matrix`. I am not taking it. That would run the validation and parameter check a second time. It would also need care so that CNOT and TOFFOLI never reach the order-blind branch, and the order-aware switch would still have to come first. Instead I am pulling out a small helper. It returns `std::optional<Eigen::MatrixXcd>`, holding the matrix for the kinds that read nothing of the qubit order and nullopt for every other kind. Each caller asks the helper first and then handles only the kinds it really owns.

What goes into the helper has to be chosen exactly. CNOT must stay out, even though it is a constant in `ConstUnitaryData`. The order-aware path picks its form from the target order, so it has to keep its own CNOT case. TOFFOLI stays out for the same reason. CU and the one-argument rotations are not in the helper either, so they fall through to nullopt and on to the existing code. In `unitary_matrix` that means CNOT, TOFFOLI and CU move into the remaining switch, and its default still goes to `one_arg_matrix`. The helper does no validation. It indexes `params` directly, so callers must already have checked the parameter count. `unitary_matrix` does that before calling. Whether the order-aware path checks the count before its first switch needs a look, because the helper sits ahead of that switch. I return with `*std::move(m)` so the result is not copied a second time.

In the header I add `<optional>` and declare the helper. Its comment states which kinds it covers, the constants except CNOT and TOFFOLI plus RPHI, U2, U3 and U4, and that `params` must hold what the kind reads. In `unitary_matrix_order`, the repeated cases go away and the helper is called just before the switch.

The tests should show that, for every kind the helper covers, both public lookups return bit-equal matrices, with the same result for any target order. CNOT and TOFFOLI must still react to the target order in the order-aware lookup. `unitary_matrix` must still return the plain CNOT and TOFFOLI, and CU and the one-argument kinds must be unchanged. Invalid types and short parameter lists must still throw as before.